The recording tests cannot yet drive the real player. They can make sine buffers, but nothing lets a test hand the player a playlist of "tracks" without real audio files on disk. Tests also can't easily check that the right track ended up in the recording, or that titles match what the program shows. I want test tracks that the player can open, seek and measure, each recognisable by its pitch. I also want test titles derived exactly as the application derives them, so recorder behaviour, including a truncated recording after a failed write, can be checked end to end.

Today this test header offers small helpers, such as running a process and producing a sine buffer with `Sine`. It has nothing that plugs into the audio side, so any test of the recorder has to feed samples by hand rather than going through the player and its decoder. I want a fake `audio::Decoder` that the player can open like a file. Its frequency comes from the last dash-separated part of the file's base name, so a path ending in "-880.tone" plays 880 Hz and a test can tell from the recording which track was heard. If that part does not parse to a positive number it falls back to 440.

The decoder writes the same value to both channels of interleaved stereo at a fixed 44100 rate and a quarter of full scale. It reports its length in frames from the `seconds` given to the factory. `Seek` accepts anything from 0 up to and including the end, and refuses values outside that range. `Read` returns fewer frames at the end, which exercises the end-of-track path. The factory ignores its other arguments and never fails, which is fine for tests that want playback to succeed. Putting it in a shared header beats a per-test stub, because several recorder tests probably need the same thing.

Titles should not be rebuilt ad hoc in each test. I'll reuse `SplitPath` and `StripExtension` from the playlist paths header so expectations follow the program's own rule. I still need to confirm those helpers have exactly that meaning. Tests should then pin that a played tone shows up at its frequency in the output, and that a writer failing mid-write still leaves a header covering the frames written.